Equations reach course texts by two separate routes: hypertext views and Lesson Book pages each have their own hook. Meanwhile the command overview offers no equation command at all. We want equations handled in one place, with "equation" available as a listed command, and Lesson Book pages no longer rendering equations themselves. Both routes need to stay consistent, and users need to be able to find the feature.

Right now this test file covers two paths. The hypertext test checks that the equation becomes the paragraph's picture and grows when rendered larger. The Lesson Book test sets `renderEquation` on `PageLoadLinks` and calls `ParsePageMarkup`. It expects `sizeDependentPictures` to be false without the hook and true with it, a `kMetafile` picture on paragraph 0, and no picture on paragraph 1. I am moving equation display behind an "equation" command rather than keeping that page-loader hook. An alternative is to keep the hook and add the command alongside it. I reject that because it leaves two parallel ways to render the same thing. Once the hook goes, the Lesson Book test no longer compiles, so I drop it. The `lessonbook/PageLoader.h` include goes with it, and the file comment now speaks only of hypertext views. The hypertext test stays unchanged.

The command overview test needs "equation" in its expected list, between "contents" and "glossary", and the rest of the order stays as it is. I still need to check the rest of the project. Other callers of `renderEquation` in the page loader must go. I should also look at whether `sizeDependentPictures` still has another reason to exist, and whether pages that contain equation markup still load cleanly without a picture.